The About box's close button looks disabled. The whole button is drawn see-through, text included, so its label fades into the picture behind it, and users take it for a greyed-out control they cannot click. The button should keep the box's light, see-through look, but its caption needs to read clearly as an active button, at least as legibly as normal body text, over the background picture. The copyright line should also stay clear of the bar picture and the button.

In TVersionDlg the close button, Button6, gets a QGraphicsOpacityEffect at 0.6. That effect fades everything the widget paints: the face, the border and the caption. The faded caption is what makes the button read as disabled. It is still enabled and still wired to accept, so this is a visual problem only. I want the translucency on the face alone. A style sheet on Button6 does that: a solid dark caption colour, a translucent white background, a faint border, and stronger backgrounds for hover and pressed so it responds to the pointer. With that in place the opacity effect and its include can go. While I'm in the layout, Label5 (the copyright) is 250 wide and 41 tall. I'll narrow it to 200 and make it 60 tall, so the wrapped text stays left of the bar picture and three lines fit above the button at y 208.

The test should check what the user actually sees, not the style properties. I'll apply the program's window style sheet, the way every window is styled, then show and grab the dialog. I'll inset the button's geometry by 4 pixels so the border and rounded corners don't count. Across that face I'll compute WCAG relative luminance and take the darkest and lightest pixels. The contrast ratio should be at least 4.5:1, the threshold for body text. Taking the min and max over the face means the background picture showing through is part of the measurement.

I'll also assert that Button6 is enabled, so nobody "fixes" the look by actually disabling the button.